The main window's bill list panel and bill notebook are still empty placeholders: PnlBillLU is a bare widget and NBBill is a tab widget with seven blank pages. None of the bill controls that the user rights refer to exist yet, so the rights tests keep a long list of those names as pending. The real bill list and bill pages are being built now. The window's rights tests need to accept them and check them properly. Otherwise the bill controls stay unchecked, or the tests report false failures.

Today the window test file keeps kPending, a list of rights-named controls that do not exist yet. It holds the bill list buttons (BtnLadLUAdd and the rest), the bill fields and lookups (EFLaDate, LULaOrNo, CkLaMasterBOL, the COD controls and so on), RGLaTrackStatus and MmoLaTrackNotes, next to the customer and carrier line buttons and the print commands. Once BillListPanel and BillNotebook exist, the bill controls are real widgets that window->control() can find. I take them out of the list. What stays are the SBCI*/SBCF* line buttons, SBBOLPortrait and SBPrintPickList, and the comment should now say they wait for the line pages and the print commands.

Making the controls real breaks two assumptions in the loops. First, NBBill is no longer always visible. The window puts the notebook in the pages_ stack next to the empty page and PnlBillLU, so it only shows when a bill is open. When security is off, the test says no rights control is hidden, so it has to skip NBBill for the hidden check. The rights test compares isHidden with e.hidden, so it must skip NBBill there too. I still want NBBill's disabled state checked even when the stack hides it, because rights can disable the notebook. So the disabled comparison runs when the control is not hidden or when it is NBBill.

Second, the bill controls now sit inside NBBill. When the rights disable the notebook (for the bills letter 'S'), every child is unusable. If isDisabled reflects the effective state, a child's disabled state no longer equals e.disabled.contains(name). I could list every notebook child by hand as disabled under that letter, but that copies the rights map and goes stale as pages grow. Instead I add a small helper, insideDisabled. It finds the control as a QWidget, walks up its parentWidget chain, and returns true if any ancestor's objectName is in e.disabled. The expected disabled state is then "named directly or inside a disabled container". That stays correct for any future nesting with no extra upkeep.

Edge cases: a rights control may be a QAction rather than a widget. Then qobject_cast gives null and the helper returns false, which is right, since menu and toolbar items keep their own state. The NBBill check uses the notebook's own name, and the walk only starts at its parent, so NBBill's own name is checked only by e.disabled.contains(name), while the walk checks its ancestors. The walk does reach ancestors outside the notebook, such as the window or the page stack. That is harmless unless one of them is a rights name in e.disabled. The LastBOLs items and BtnBillPost keep their existing exceptions.

Elsewhere, the window now builds a BillController (bills_) and wires the bills. Its destructor deletes PnlBillLU and NBBill first, because those pages hold a reference to the controller member. The new bill window and bill list tests cover behaviour, so here the tests only need to pin down the rights contract. With security off, every bill control is found, visible (except the stacked notebook) and enabled, apart from BtnBillPost. With each rights combination, hidden and disabled states match the effect, with notebook children counted as disabled when the notebook is.